When a user types letters whose last syllable is complete, the engine often puts a longer completion first that grows that syllable, instead of the word the letters spell. Typing beiji gives 北京 rather than 北极, nanji gives 南京, zheji gives 浙江 and tianji gives 添加. Typing qubeiji offers 去北京 instead of the sentence 去北极. The reading as typed should lead, unless it is far rarer than the grown word (jinti should still give 今天, rugu 如果). Separately, the sentence decoder should read apostrophe breaks as cuts (ti'an is 提案), rather than decoding each run between breaks on its own.

Right now a completion such as 北京 for beiji comes from growing the last whole syllable ji into jing. It ranks ahead of 北极, which covers the letters exactly, so the word the user spelled loses. In the query tests I want a case table: beiji 北极, nanji 南极, zheji 这几 and tianji 天际 must come first, while jinti 今天 and rugu 如果 still lead because 浸提 and 入股 are far rarer. For qubeiji no word covers all the letters. There 去北京 should be left out entirely, so that the sentence of the letters as typed, 去北极, can lead. The test checks that 去北京 is absent from the list, rather than pinning the full order.

The rule runs once the candidate list is in its final order. A grown completion with one character per syllable is checked against the best covering word. If no word covers the letters, it is checked against the best word of the last two syllables. It leads only when that typed reading is far rarer, by a threshold I'll set. Otherwise it follows the covering words, or it is dropped where nothing covers the letters. I restrict the grown words to ones sharing the typed initials, so another reading of the letters (kenen as ke neng, 可能) is not treated as grown.

The second part concerns breaks. The sentence helpers currently split the letters at breaks and decode each run separately. That loses the information that ti'an is one word cut in a particular place. I'll pass the whole letters, breaks included, to the decoder. The dictionary build then has to honour breaks in keys: strip them from the stored key, and segment each run on its own when computing initials. Because of that, the test TheSentenceIsDecodedOnceForTheLettersOfItsLeadingSyllables must now expect a single decoded entry, the leading letters with their breaks, instead of one entry per run. That includes tianqibu'cuowomen, whose leading letters contain a break.